Any window can call "plugin:" commands today, because the authority the framework holds is only placeholder JSON and nothing checks calls against it. Each command should be checked against the build's capability, meaning which windows may call it and with which scopes, so that pages only get what they were granted.

Right now ApplicationContext carries a RuntimeAuthority defined right here. It has two members, manifests and capability, which are empty nlohmann::json objects and are described as opaque until the capability fills them. The build tool is about to resolve the permission catalogue and the capability into something the program reads back through authority_json(). That means the authority needs a real, typed shape, plus a reader and a checker that the command dispatch can use. This header is the wrong place for that logic. I'll move RuntimeAuthority into its own framework/authority.hpp and include it here, so the name stays the same and ApplicationContext keeps the member.

I'll change the comment on the member to say that every "plugin:" command is checked against it. The dispatch code and whatever builds ApplicationContext probably need updating to fill and consult the new type. That includes the new plugin:event|listen and unlisten calls. A test should show a permitted command going through and an unlisted command or window being refused. It should also confirm that the tool's generated authority JSON parses back without error.